The emulator debugging tests check that the connection panel already reads "ICE not Connect" while the connect-error box is open. Two tests do this with the same block of hand-written setup: install a message hook, capture the panel text, run the action, remove the hook. The copies have drifted. One records the panel only when the message is the connect error, and the other records it for any message. I want one shared way to ask "what does the panel say while the connect error is up, as this action runs", so both tests measure the same thing and the next test can reuse it.

Today two tests in the EmulatorDebugging fixture each build the check inline. UnpluggedDuringARunTheWatchdogEndsDebugMode sets a dialogs.onMessage handler that copies main().ConnectText() on every message, calls main().Timer1Timer(), clears the handler with onMessage(nullptr) and compares the result to "ICE not Connect". APodLostAtDebugEntryClosesTheLink does the same around press(Qt::Key_F4), but it only copies the text when the message starts with kConnectError. It also compares well after the action, after three of its other checks. Both handlers return MsgResult::Cancel.

The difference matters. A capture that ignores which message fired can record the panel text under an unrelated box and still pass or fail for the wrong reason. The filtered version says exactly what I mean: the panel as it stands while the connect error is on screen. So I'll put that version into one fixture member. It takes the action as a std::function<void()>, installs the filtered handler, runs the action, clears the handler and returns the captured text. It returns an empty string if no connect error appeared. That needs <functional>. I prefer this to a helper that installs the hook and leaves removal to the caller, because forgetting onMessage(nullptr) would leak the handler into later steps of the test. Tying install, run and clear to one call rules that out.

Edge cases. If the action never raises the connect error, the helper returns an empty string, and the EXPECT_EQ against "ICE not Connect" fails with a readable value instead of silently matching. For the watchdog test, adding the filter costs nothing. The test goes on to assert there is exactly one message and that it starts with kConnectError, so the captured moment is the same one as before. If a fatal assertion fires inside the action, gtest only returns from the lambda. The handler is still cleared before the helper returns.

In the debug-entry test the panel expectation moves up to sit right where the action runs. It keeps the same expected text and the same "red before the box speaks" note. It now runs before the ASSERT_FALSE on the message list, which is fine because it is a non-fatal check. The watchdog test keeps its ordering relative to its message assertions. Other tests that hand-roll the same hook probably deserve the helper too, and that still needs a look.

What the tests must still pin down is unchanged. The panel turns red before the error box is shown, for both the watchdog path and the debug-entry path. There is exactly one connect-error message with the error icon in the watchdog case. After a failed debug entry, DebugMode and PodState end at 0 and 255, the link is closed and the watchdog is stopped.